When a contour's point list continues onto the next line of a BPR file, reading the X coordinate at the end of a line can succeed while producing an empty value. Because that counts as a successful read, the reader never moves to the continuation line and takes a blank for a number. The contour then reads wrongly or fails. An empty read should count as "no number here", so the reader moves on to the continuation line, or reports a read error.

In CKonturenValue::LeseBisGeschlossen each coordinate is read with Gelesen(*X, X->Read(k.f, k.zustand)), and the result decides whether the reader falls back to the continuation line. That fallback runs only when ok is false and k.zustand.Stopp is not set: it increments the line offset, resets the row offset and reads X again. If Read reaches the blank at the end of a line, it can report success with nothing cut out. Gelesen then probably returns true with an empty X->Value, so the fallback is skipped and the empty string is kept as the coordinate. The same gap exists for Y.

I will fold the emptiness check into a single local lambda that needs both Gelesen's result and a non-empty Value, and use it for the first X read, the retry after the line switch, and the Y read. That keeps the three sites consistent without changing Gelesen itself, which other callers probably rely on as it is. If the retry is also empty, or Y is empty, the existing "Dateilesefehler" path through offen is taken.

A test should cover three cases. First, a contour whose X value wraps after a trailing blank: it should now read from the continuation line. Second, an X that is still empty after the line switch: it should end in Dateilesefehler. Third, a contour on a single line: it should read as before.